The audio-device tests each define their own copy of the scoped helper that sets WAVELATHE_AUDIO_DEVICE and restores it afterwards. The copies have already drifted: one is non-copyable and the other is not. The tests should share one definition, so that a fix or tightening reaches every test that switches devices.

In this test file, a local class named DeviceEnv saves the current WAVELATHE_AUDIO_DEVICE with getenv, sets the new name with setenv, and in its destructor either restores the old value or unsets the variable. It also deletes copy construction and copy assignment. The wave-out test holds a nearly identical class that lacks those deletions. Copying one of those guards would make both destructors restore the variable, so the stricter, non-copyable form is the one to share.

I'm moving the class into a shared test-support header under the testing_support namespace. That sits next to the support headers this file already includes, such as test_files.h. Each test then brings it in with a using-declaration, so every existing DeviceEnv call site stays as it is. The benchmarks get the same treatment with their own shared helpers, but that code is separate, and test support should not depend on bench code. Because the guard only touches process-wide environment state, its semantics must not change. A test should pin down that the prior value comes back after the scope ends and that the variable is unset when it was absent before.